The subtitle file saved beside a crash video does not line up with the video. Its cue times are counted from whichever key sample happens to be the oldest one kept, not from the first frame the video holds. The last cue also stops at the last key sample instead of running to the end of the video. When the key rate and the frame rate differ, a key press shows up at the wrong moment in playback, which defeats the point of the overlay. The cues should sit on the video's own timeline. They should start at the video's first held frame, end with the video, and show each key over the time it was really held. A crash before any frame is captured should still write a valid, empty subtitle file.

Right now the renderer's `update()` takes no argument, so the renderer never knows which moment a captured frame belongs to. `sample_keys(time_ms)` gets milliseconds on a steady clock. When subtitles are saved, the only reference point is the key ring itself: the newest K − 1 samples are kept, and the cues are measured from the oldest of them. The key-timing test had to rebuild that offset by hand from `kps`, the interval and the length, and the expected cues came out in that arbitrary frame. Nothing ties them to the first frame in the video's ring, so the two drift apart whenever the streams run at different rates.

The cause is that frames and key samples share no clock the renderer can see. The interface comment for the change says it: frame slot n starts n / fps seconds after the loop's start, and key times are milliseconds since that same start. I want `update(std::int64_t frame_slot)` to carry the slot and `sample_keys` to take time since the start. Then the renderer can work out the time span the held frames cover and cut the key samples to that span. Slots come in increasing order, with gaps where the loop missed some. The capture schedule probably needs to report the slot a tick lands in, so a long tick takes the slot it ends in.

I could have kept steady-clock times and had the renderer store a timestamp per frame. But the schedule already paces both streams on one clock, and a slot number is exact where a wall-clock reading would jitter. Handing the slot through keeps the video timeline exact and makes the cue arithmetic a plain multiply.

There are edge cases to cover. A crash before the first frame has no video, so saving subtitles should write just the header, "WEBVTT " and the blank line. That holds even when a key sample has been taken. The last cue has to extend to the end of the video, not stop at the last sample. In the key-timing case, that means a trailing empty cue from 2600 to 3000 ms after W is released. Samples older than the first held frame still decide which key is down at the video's start, so the key ring has to hold enough to reach back past it. I probably also need to resize the key ring for this. The ring test's expected `key_ring_index` after five samples moves from 1 to 3, matching a ring of "2 x 1 + 2 samples".

Every caller of `update()` has to pass a slot. In the Direct3D 11 tests I use 0 for a single tick and the tick index in loops. The Direct3D 12 renderer and its tests change the same way, and the main loop probably needs to forward the schedule's slot and `milliseconds_since_start`.

The tests should pin down the whole subtitle file, not a substring. In the crash-folder test, with `start(5, 4, 1)`, I take four frames at slots 0 to 3 and key samples at 0, 200, 400 and 600 ms, with W down from the third on. The file must read as one empty cue from 0 to 400 ms and then "W, " from 400 to 800 ms, covering the video's 800 ms exactly. Before any frame, the same save must give just the header. The parameterised key-timing test should show the same cue times whatever the rate pair is.